When several books finish, or several look-ahead index pages arrive, at about the same moment, the pooled downloader asks for more index pages ahead than the look-ahead policy intends. It decides between every single book it records or starts. At those moments the load it reports is half-updated. A finished book has left the started list, but index pages already fetched have not yet become books with queued chapters. The extra pages keep the site busier and hold memory for nothing. The number of index pages asked for ahead should follow the policy against the true state of the pool.

Right now `runPooled` calls the `askAhead` lambda in three places. It runs after each book that `finishBook` records, once more after the cancellation check, and after each fetched index that `startBook` turns into a book. Each call builds an `IndexLookAhead::Load` from `pooled_->queued()`, the count of ahead fetches not yet done, and `started.size() + ahead.size()`. It keeps pushing `fetchIndexAhead(nextRow++)` while `wantsAnotherIndex` says yes. The trouble is the calls in the middle of the loops. Say I finish a book while the front of `ahead` holds a page that is done but not started. The load then shows a smaller started list and a queue without that page's chapters. The done page is not counted as out. So the policy sees room that the next few lines would fill, and it asks for pages it would have refused a moment later. `lookAhead.bookStarted` is also not yet told about those books.

I mean to decide once per pass. First I finish every done book, then start every ready index page, then run the want-another-index loop with the same load calculation, stopping on `nextRow >= rows` or a refusal. I could keep the lambda and just drop the middle calls, but with one call site an inline loop reads more plainly. The old comment wanted connections busy while this thread records books. I accept a short gap: recording is cheap next to network waits, and the pass loops straight back. On cancellation, the early `break` still comes before any new asking. That matches the old `!cancelled()` guard in the finishing loop, so no pages are asked for once cancelled. The `wakeBelow(0)` and exit checks stay after the loop, unchanged.

A test should use a fake pool where several books complete and several index fetches are done at once. It should assert that the number of index pages asked for ahead never goes past what `wantsAnotherIndex` allows for the settled load. It should also check that no fetch is asked for after cancellation.